Each test file reads whole files into byte vectors with its own copy of the ifstream/istreambuf_iterator code, and some also carry their own writer. The tests should share one helper for reading a file's bytes and one for writing them, so that every test handles files the same way.

In this file, sampleStream opens samples/sample.dev under DEV_SOURCE_DIR with an ifstream and fills a vector through istreambuf_iterator. The packer tests, the audio corpus test, the plugin tests and the unpack tool tests each repeat the same idiom under names like readFile, and the unpack tests also have their own writeFile. The shared header tests/corpus.h already loads corpus files with that idiom. I'm putting an inline readBytes in that header, plus a writeBytes that reports whether the stream is still good, because some tests that read corpus files include it already. A new standalone utility header would add one more include for no gain.

In this file I include tests/corpus.h and make sampleStream return readBytes of the same path. Its behaviour does not change: a file that is missing or unreadable still gives an empty vector, as the helper's comment says. The local copies in the other test files get the same treatment. The plugin tests are outside namespace dev, so they call dev::readBytes. No new test is needed. The existing sample round-trip and corpus tests keep covering the read path.